On a scaled screen (for example at a scale factor of 2), thumbnails in the thumbnail strip, the wide thumbnail view and the favourites grid are enlarged by repeating each pixel in blocks, so they look coarse. Small thumbnails should be blended smoothly when the screen enlarges them. Large photos shown dot for dot should stay exact.

DibView wraps its Dib as a BGR888 QImage through DibAsImage and paints it using a picture ratio, meaning picture pixels per logical pixel. When a thumbnail has fewer pixels than the screen's dots, the widget enlarges it, and today that gives blocky, repeated pixels. I want the drawing to happen in one shared place, PaintPicture, which takes a painter, the Dib, the ratio and a smooth flag. The view's paint code and probably other painters can then use it. Blending has to be opt-in per view, through a smooth_ member and a setter. If I turned it on for everything, the main photo view would lose its dot-for-dot output at ratio equal to the device pixel ratio. So the three thumbnail builders switch it on, and the photo view keeps the default of off.

The paint implementation still needs smooth pixmap transform only when smooth is set. The tests run both unscaled and at QT_SCALE_FACTOR=2. They should pin two things. First, the fitted photo grabs dot for dot. Second, an enlarged picture painted without blending shows mostly uniform 2 x 2 blocks, while a smoothed thumbnail does not.